The command-line tool has no way to work with a disk's directory label or its date stamps. Users want to label a CP/M disk, set it up for stamps, choose whether access or create times are kept, turn automatic stamp updates on or off, and set a password or protection. The manual page and shell completion should cover this too, so the feature can be found and typed as easily as the existing commands.

The installed-tool tests check that the manual page lists every command and a set of options, and that shell completion offers the right words. Today they count 17 commands, and completion of an empty word gives "attr blocks check dump formats get help info init ls map new put rm sort type unrm". I am adding a `label` command, so the count goes to 18. `label` sorts between `init` and `ls` in the completion list. The prefix `l` after `-v` now matches both `label` and `ls`, so that expectation changes as well.

The manual page needs the new options: `--init-stamps`, `--update-stamps`, `--no-update-stamps`, `--stamps` and `--password`. It also needs a "DATE STAMPS" section and some words on protection. I add all of these to the list of strings the page must contain, so a gap in the docs fails the test. Completion should offer the three `--stamps` values, "access create none", after `label games.dsk --stamps`. It should also finish `--i` to `--init-stamps` with no other match. Both go in as cases, since value completion for an option is easy to miss when the completion script is updated.

There is a related rule for stamps at the library level. Erasing a file now zeroes its 10 stamp bytes, and unerasing leaves them zero and changes nothing else. The stamps tests are updated to expect the cleared bytes. Label and stamp entries are still not treated as files. The completion script, the man page source and the CLI dispatch all have to change along with this.